Our multi-cabinet tests check spanned sets with libmspack and a Wine FDI harness, but nothing checks what a real Windows extraction tool does when it is given each cabinet of the set in turn, the way an installer walks a set. Cabinets that continue a folder across an exactly-sized boundary should also extract correctly under Wine's extrac32. The check should be skipped cleanly when Wine is unavailable.

Right now the test-helper header declares `RunUnderWine` and `WineFdiInfo` in `bvq::cabtest`, and `CheckWithWineFdi` takes the first cabinet and a skip reason. I want a helper that takes the whole list of cabinet paths, runs extrac32 with /Y /E /L into one scratch directory once per cabinet, and compares the result tree against `Expected`. It returns "" on a match and fills `skipped` the same way the FDI check does. Handing it only the first cabinet and letting it follow the chain would just repeat what the FDI harness already covers. Feeding every cabinet separately matches how an installer walks a set. It also catches files that straddle a boundary being extracted twice or missed.

For availability I probably reuse `FdiProgram(skipped)`, since it already knows whether Wine works. A non-zero exit should be reported along with the cabinet name and the output. The header needs the declaration, and the implementation file needs the definition. The FolderContinuesAcrossCabinetsOfExactSize test should call the helper only for the MSZIP parameter, because each cabinet costs one Wine start and running it once is enough.